When auto-closing of quotes is on, typing an opening quote also inserts the closing quote. But typing the closing quote yourself afterwards does not step over the inserted one, so you probably end up with a doubled quote, as brackets already avoid. Typing a quote should move over the quote to the right only when the editor put that quote there as an automatic closer. Quotes that were already in the text, or that the user typed, must still be inserted normally. This should work for both double and single quotes.

Today KeyPress in TBraceMatcher inserts the closer for `{` and the other openers, quotes included, then steps the caret back inside the pair. For brackets, TypesOver already decides whether a typed closer only moves the caret. Quotes have no such check, so a typed `"` in front of the auto-inserted `"` probably inserts a second one. I can't simply step over any matching quote next to the caret. A quote cannot be matched like a bracket, so the text alone doesn't say whether the next quote is one the editor inserted or one that was already in the file. Skipping the wrong one would swallow a keystroke the user meant.

So I'll mark each auto-inserted quote with an indicator that draws nothing but follows edits. It goes at the caret right after insertion, and the type-over applies only when the character at the caret is that same quote and carries the mark. When it does apply, I clear the mark on that one character, advance the caret and drop the key. That way a second quote typed afterwards is inserted normally. A selection disables the whole thing. caretX is 1-based, so the character under the caret is at caretX() - 1, and it needs a bound check against the line length.

The editor needs a Hidden indicator kind (INDIC_HIDDEN), a clear over a given range, and a test for whether a position has the indicator, one that also handles the end of the document. ApplySettings defines the new indicator. Tests should check these cases: typing `"`, then text, then `"` gives one pair with the caret after it. Typing a quote before an existing quote inserts it. A second type-over after the first does not happen. Single quotes behave the same, and with a selection nothing is skipped.